Scripts cannot handle two event kinds yet. One is progress notifications, which carry a stage, a percent done, a redraw flag, a rect and a message. The other is an action's hint request, which lets a script change a control's tooltip text or suppress it. Without these, script-driven UIs cannot follow long operations or adjust hints per action.

This header declares the bridges that turn platform GUI event callbacks into script event calls. Each bridge takes a wrapper and an event name, such as ChangingExBridge, UDClickBridge and DrawPanelBridge. Every existing bridge passes the sender's wrapper first. The progress event fits that mold: sender, then the stage identifier as text (for example "psStarting"), percentDone, redrawNow, a new Rect and msg. The hint event has no sender. It only carries hint and canShow by reference. So the shared firing helper has to be split into a sender-less call, with the sender variant layered on top. The hint and canShow values go out as String and Boolean objects and are read back after the handler runs.

Here I only need the declarations and the includes for the actions and image headers, which provide the event types. The action wrapper should hook onHint only when it created the action itself and the action is a full TAction. Tests should pin down that a handler can rewrite the hint text and can hide the hint, and that progress arguments arrive in order with the stage as its name.